When a new sample starts while another is still sounding, the old one is cut off mid-waveform. The jump from its level to the new sample's level is heard as a click. This happens with the SDL player and with the PulseAudio player. A quick sequence of sounds should switch cleanly instead. The sample being cut off should fade out briefly underneath the new one rather than stop dead. The new sample must still play in full from its start, and the old one must not come back afterwards.

In the SDL player, the audio callback mixes a single voice from `position`. It fills whatever is left with zeros. `startVoice` replaces `voice` and resets `position` to 0 under the device lock. So if the previous voice had not finished (`position < voice->size()`), its waveform stops abruptly at whatever sample value it was on. The Pulse side has the same problem at the stream timeline level. I'm putting the fade shape in a shared CutFade helper with `frames(rate)` and `mix(...)`, so both players use the same curve and tests can compute the expected output from it.

For SDL, I keep the cut-off Pcm in `fading`, along with `fadeFrom` (where it was cut), `fadeDone` (how much of the fade has been mixed so far) and `fadeFrames`, computed when the device opens from `obtained.freq`. The fade can span several callbacks, so `fadeDone` has to carry the ramp across buffer boundaries. `fading` is dropped once `mix` returns 0, which means the old sample ran out, or once the fade length is reached. I mix it after zero-filling so it overlays the new voice and the silence. I don't use a second full voice slot, because that would let the old sample continue. Closing the device must reset `fading` as well as `voice`, or a stale fade would play into the next session. A new play during an ongoing fade simply replaces it, which is acceptable.

Pulse writes ahead, so the cut point is known only in frames. I have `StreamTimeline::place` report `over`, the frames the previous sample still had left, clamped at zero. `PulsePlayback` remembers `sounding` and mixes its tail into the write buffer. The timeline tests should compare `over`. The SDL disk-driver test should check that the second sample's first `fade` frames equal second + 3000·(fade−i)/fade, that 3000 sounds just before the onset, and that 3000 never returns afterwards.